The mapping between the node's pixel formats (NV12, I420, YUY2) and PipeWire's SPA video format ids is written out several times over. The consumer-mode check converts in both directions and keeps its own name table. The camera node has a separate copy for building and matching formats. If these copies drift, for example when a format is added to one but not another, the node can advertise a format that its own check then rejects, or print a raw id where a name is expected. The mapping should live in one place and all of these users should agree with it.

In this file the mapping exists three times. spaFormatOf turns a NodePixelFormat into an SPA id for admits. formatName turns an SPA id into a display string for describe. A switch inside modeOf turns the first SPA id of a format pod back into a NodePixelFormat and returns nullopt for anything else. The camera node carries its own spaFormat for buildEnumFormat and formatChanged, and nodePixelFormatName already gives the names in the shared node-mode code. So the same three-way mapping is spelled out three times in two directions, plus a second name table. Adding a format means editing all of them, and nothing stops them from disagreeing.

I plan to put both directions next to nodePixelFormatName. spaVideoFormat will be the single forward switch, returning SPA_VIDEO_FORMAT_UNKNOWN as a fallback. nodePixelFormatOf will loop over the known NodePixelFormat values and compare each one's spaVideoFormat against the id. I prefer deriving the reverse from the forward mapping over writing a second switch, because then the two directions cannot drift. The cost is that the loop's list of enumerators still has to be kept in step with the enum. Returning std::uint32_t instead of spa_video_format keeps the header free of SPA includes; only the implementation includes spa/param/video/raw.h.

Here, modeOf will call nodePixelFormatOf and still return nullopt for an unknown id, so its behaviour should stay the same. describe will use nodePixelFormatOf and then nodePixelFormatName. For the three known formats it yields the same "NV12", "I420" and "YUY2" text formatName gave, and an unknown id still falls through to "format " plus the number. admits calls spaVideoFormat in place of spaFormatOf. One edge case: formatName looked at the id directly, while the new path goes through the enum. That only matters if nodePixelFormatName's strings differ from the old ones, and the visible YUY2 case matches. SPA_VIDEO_FORMAT_UNKNOWN is never produced by nodePixelFormatOf, which is fine, since no enumerator maps to it.

Elsewhere, the camera node drops its local spaFormat and calls spaVideoFormat. In formatChanged the comparison with info.format then mixes uint32 and an enum, so I'll add an explicit cast to keep it clean. Any other code that converts these ids probably still needs a look to see whether it has its own copy.

A test should check that each NodePixelFormat survives a round trip through spaVideoFormat and back via nodePixelFormatOf. It should check that an unrelated id gives nullopt. It should also check that describe still prints the names, and still prints "format N" for unknown ids.